When one of the seven record tables is missing from the working folder, the game data load fails silently. Nothing is written to "Error.lst", and the caller is not told which file was absent. A damaged table, by contrast, is logged and named. A missing table should be reported the same way, so players and scripts can see what went wrong.

In LoadGameData, the loop over the IniTable values calls ReadGameFile for each table. If that fails, it returns kGameDataMissing straight away. A damaged table goes through the damaged helper, which notes it and names it, probably by filling damagedFile. A missing table does neither. The caller sees only the code, and "Error.lst" has no entry. Yet a table that is not there leaves the game just as unplayable as a broken one.

I'll keep the kGameDataMissing return so callers can still tell the two cases apart. Before returning, I'll write the log entry with Zu_Tools::WriteErrorLog under the message "missing table". If damagedFile is non-null, I'll set it to the table name. Routing through damaged() instead would change the return code to kGameDataDamaged, so I won't do that. The header comment should then say "damaged or missing". A test should remove one table and check three things: the return is kGameDataMissing, damagedFile names that table, and "Error.lst" gains an entry. It should also pass a null damagedFile and check that nothing breaks.